The panels now scale with their windows and pick up the desktop's palette, and several controls have not caught up. On a dark desktop theme, button, text, label and drop-down list colours can be unreadable. A coloured table row can also become hard to read. Pictures go blurry and frame lines stay thin when a panel is scaled or shown on a high-DPI screen. Table headers and row heights ignore the panel's font. Clicking the table row that is already chosen does nothing, although the logic expects to hear about it again. Drawings whose control has a callback cannot be clicked.

Today each control view copies the logic's colours straight into its palette. ButtonView puts `state.textColor` on ButtonText, and TextView puts it on WindowText. Neither checks what those colours will sit on. That was fine when the panel background was the logic's own, but the canvas now takes its Window colour through `PanelBackground` from the application palette. The button face probably comes from the desktop too. So I route these through the base class's `Ink(rgb, background)`, which hands the colour to `Legible` against a real background. For the button that background is the palette's active Button colour. For a text control it is `PanelColor()`, the canvas's Window colour. The base `Mirror` already does the same for labels.

The on/off switch is the exception. It paints its own light track, so the logic's raw colour reads well on it, and I leave ButtonText alone. Its disabled ButtonText, though, currently falls through to whatever the desktop palette says. I set it explicitly to `kDimmedTextRgb` so a dimmed switch looks like every other dimmed control. For the ring, the style sheet already colours the closed box from the state. The popup list is a separate item view and inherits the desktop palette, so on a dark theme it can show light text the sheet never styled. I pin that list to white with black text and a fixed selection colour. That is simpler than tracking the palette, and the list then looks the same everywhere.

Scaling is the second theme. `ControlView::Place` now sets geometry and font and then calls `PlaceKind`, so each kind can react to the layout. FrameView's line width is hard-coded at 2. I name that as a constant and scale it with `layout.Length`. PictureView scales its pixmap once, in the constructor, to whatever size the label has then, and throws the original away. Any later resize just stretches a small bitmap. I keep the full-size pixmap as a member and redraw on every placement. The redraw scales to the label size times `devicePixelRatioF()` and tags the result with that ratio, so the picture stays sharp on high-DPI screens too. TableView's header font and row height don't follow the layout font, so I set the horizontal header font and derive the default section size from the font height plus a small margin.

Table commits currently come only from `itemSelectionChanged`. Re-choosing the current row changes no selection, so nothing reaches the logic. Committing on `cellClicked` alone would fire twice whenever a click also changes the selection. The press changes the selection, and the click arrives on release. So the selection handler sets a `chosenByPress_` flag. The click handler takes it with `std::exchange` and commits only if the flag was not set, which needs `<utility>`. I also switch the lambda to capture `this` and read `table_`, since the flag lives on the view. For row colours, when the logic sets a background I force black foreground text, and when it clears the background I clear the foreground too. This only happens where the background actually changes, which is when the text colour would matter.

DrawingView needs the panel handle, so I thread `panel` through both constructors. Only when `def.callback` is non-empty do I make the SceneWidget clickable and connect `groupClicked` to `Store().CommitText` with the group's name. Drawings without a callback keep their plain mouse behaviour and cursor.

Tests should pin down several things. A click on a new row commits once, and a click on the already-selected row commits once more. Text ink stays readable on a dark panel. After `Place` with a scaled layout, the frame's line width grows, and the picture's pixmap matches the label size times the device ratio. A drawing commits a group name only when it has a callback.